Every test file has its own way of making a scratch folder and of reading and writing file bytes. Some use QTemporaryDir, some build a folder under the temp directory by hand, some use local helpers. One shared way is wanted, so that every test makes and cleans up its scratch space alike.

Today this result-file reading test includes a local "scratch_dir.hpp" and pulls ScratchDir, state_at_rest and write_bytes from namespace test. The save and round-trip tests do the same. The window tests keep their own read_all and write_all over ifstream and ofstream, and they use QTemporaryDir. The force chart test builds a folder from the random seed and the test name, then removes it itself. So the same jobs are done several different ways, and the test namespace differs from the viruraz::testing namespace the window fixture already uses.

I am moving the helpers to a common place: scratch.hpp, state_at_rest.hpp and text.hpp, all in viruraz::testing. In this file that means new includes and changing the using-declarations from test:: to testing::. The round-trip test has to write ::testing::Message, because an unqualified testing inside viruraz now finds our namespace first. Callers that need a QString wrap path().string(). The tests themselves should behave exactly as before, only with shared setup.